Each data-access class in the RDA layer keeps its own private copy of the attribute tables that connect script-visible names to field names and attribute IDs. The inventory item class also keeps a separate hard-coded list of which names can be used as index keys. The invoice and document item classes have the same kind of copy. Because nothing ties these copies together, they can drift apart without anyone noticing. I want one shared, authoritative set of attribute definitions that every class reads from. Script-visible behaviour must stay exactly the same: the same names, IDs, order and index lookups.

Today the inventory DAO defines three constexpr arrays of TV8FieldMapRow in an anonymous namespace. kInventoryMap has the item attributes, kQuantitiesMap has the per-store quantity fields and kPricesMap has the price fields. Each row holds a display name, an upper-case key and an attribute ID. The file also defines a small TIndexRow struct and a kInventoryIndexes array: UPC is 1, DCS CODE is 2, ALU is 3, UDF NAME is 4, DESCRIPTION1 is 5 and STYLE SID is 6. ScriptAttributeNameToIndexID upper-cases the incoming name, scans that array and returns 0 when nothing matches. The invoice, invoice item and document item DAOs each carry their own large tables in the same style.

The problem is duplication with no single owner. The same attribute IDs appear across several files. For example, 208 for the item SID, 10 for quantity and 119 for tax amount all show up repeatedly. The index list also lives apart from the field map it logically belongs to. A fix or addition in one place does not reach the others, and nothing checks that they agree. Moving the definitions into one rda2 header, attribute_tables.h, gives one place to edit and review. The DAOs then only pick the table they need.

Rather than rewriting every use site, I plan to keep the local names and make them references to the shared arrays: kInventoryMap becomes a reference to rda2::kInventoryAttributes, kQuantitiesMap to rda2::kInventoryQuantityAttributes, and kPricesMap to rda2::kInventoryPriceAttributes. The rest of the file keeps compiling against the same identifiers. That only works if the shared arrays keep the element type the existing code expects, so that whatever builds FieldMap() from them still accepts them. I should confirm that when I write the header. A short comment at each alias should say that the rows and their order come from the shared table.

For the index lookup, I do not want to move kInventoryIndexes alongside as a second parallel table. Index membership is a property of the attribute, so it belongs with the attribute definition. ScriptAttributeNameToIndexID then delegates to FieldMap().IndexIDOfName. That method has to keep the current contract: matching ignores case, the names with spaces ("DCS CODE", "UDF NAME", "STYLE SID") still resolve, and unknown names still return 0. The index names are not always the upper-case keys; the key for DCS Code is DCSCODE, with no space. So IndexIDOfName probably has to compare against the upper-cased display name, or the shared table must carry an explicit index name. I need to check which one it does before trusting it. I also need to check duplicate IDs. Scale and Scale No both use 205, and several rows use 136, so any index attached by ID could land on the wrong row.

Order matters. The maps are positional, and scripts or attribute-ID lists built from them probably depend on row order. The shared arrays must reproduce every row in the same sequence, including oddities such as "Marging Perc", "Commited Flag" as well as "Committed", and the reused IDs. I will move the tables verbatim and not tidy anything on the way. The other DAOs get the same treatment with their own shared tables, and each needs the new include.

A test should compare every row of each aliased table against a fixed expected list: name, key, ID and position. It should call ScriptAttributeNameToIndexID for each of the six index names in mixed case and expect 1 through 6. It should also pass an unknown name and a field that is not an index, such as "Cost", and expect 0. GetAttributeIDList output should stay identical as well.